The timeline test for a partner with several state changes checks each drawn span against the same colour function the strip itself uses, so it proves nothing about the actual colours. It should check that, on the default light window, the spans come out as the expected green, red, green and grey. A broken colour mapping then fails the test.

Right now the test grabs the strip, samples the centre pixel of each of the four spans (scaled by the device pixel ratio) and compares it with StateMark::Colour(states[i], strip->palette()). That is circular. If StateMark::Colour returned the wrong colour for a state, or the same colour for every state, the strip would paint that colour and the test would still pass. I want the light-theme case pinned to literal values that say what a user should see: green for Ok, red for NotFound, and grey for PageNotFound. The values are qRgb(0x1f,0x99,0x33), qRgb(0xe4,0x23,0x1c) and qRgb(0x80,0x80,0x80). Those values should probably be checked against the palette StateMark currently uses, so the test reflects the intended look and isn't a new spec by accident.

I keep the states array, but it is no longer used in that loop. The dark grey theme check that follows can stay as it is, since it tests contrast against the background rather than exact colours. The ordering and non-empty rect assertions stay. Comparing rgb() still ignores alpha, which is fine for this test.